The main window and the script runner each wire up the game themselves. Each builds its own Form1, its own form events and its own input path, and each hooks the computer's chosen square back into the path. The window also sets its own record-failure callback on the path. The two copies can drift apart, and nothing gives the window a way to hear log lines or other session news. The wanted outcome is one shared game session that both faces sit on. The window should show what that session tells it, with a record failure still appearing as the same notice as today.

Today MainWindow owns form_, formEvents_ and path_. In its constructor it builds the path from the WindowEvents passed in, or from its own FormEvents when none is given. It then sets computer().carriedSquareChosen to forward to path_->computerChose. In recordInto it assigns a lambda to path_->recordFailed that shows a notice. ScriptRunner repeats most of this wiring, and it also handles the strong-computer option, including the case where a joined window leaves --computer aside. I am moving all of that into a Session that owns the form, the events and the path, and that speaks to its face through SessionListener.

The window becomes a private SessionListener. A private base keeps the callbacks out of its public interface, and the constructor casts *this to SessionListener& explicitly when it hands itself to the Session. The window only needs logLine, which prints a "korvalo:" line on standard error, and recordFailed, which shows the existing notice. So hosting, peerLeft and routerAnswered get empty defaults in the listener, and only logLine stays pure. While I am in there I rename windowLeft to peerLeft, and NetworkPlay and ScriptRunner follow both the rename and the new logLine. MainWindow keeps its accessors: path(), form() and ended() now forward to the session, and a new session() accessor exposes it. Callers of path() and form() should not notice.

One detail matters in useSound. The old sound check guarded against path_ being null, but the session now exists before useSound runs, so the guard can go. The awaitSearch hook stays in the window because it pauses the Qt loop. A test should check that a record write failure reaches recordFailed exactly once. It should also check that the computer's carried square still reaches the path, and that a window built with null events still plays through its own form events.